The "Mathematics" random generator is a single process-wide value that every run shares. One run's generator state leaks into the next, and tests have to reset the global by hand. Each run should start with its own generator, all zero, independent of other runs.

Today the header declares EngineMathGenerator(), which hands back a function-local static MathGenerator. Anything that runs "Mathematics" probably reaches it through that accessor, so one multiplier/increment/seed triple lives for the whole process. The Mathematics function already takes a MathGenerator& parameter, so the arithmetic itself does not depend on the global. Only the callers pick which generator to pass. Other per-run state, such as variables and persisted variables, is moving onto the run, and the generator belongs with it.

I'll drop the accessor's declaration and definition and update the struct comment to say each run keeps its own. The run state gets a math member that the command passes to Mathematics. Every remaining caller of EngineMathGenerator needs a look, since removing the accessor breaks them at compile time. Tests should reset run.math instead of the global and check that a fresh run starts from all-zero values.